When adding a net, bus, port or component to a block fails partway, the new record can stay behind. The record is created, but if a later step fails (reading its index, marking a net global, reading a port's width or a component's type), the error reaches the caller and the record remains in the block. The in-memory cache and the design object may still point at it. The block then holds a record the model does not know about. A failed add should leave nothing behind and still report the original error.

Each add function in the block adapter follows the same pattern. It calls AddNet, AddBus, AddPort or AddComp on the locked block record and checks that the result is valid. It then asks the new record for its index, files it in the cache, and sets the design object's source UID. After that come kind-specific steps: SetGlobal for a net, GetWidth for a port, GetType for a component. Each step is followed by a check with its own code (209, 208, 319, 316). Because the error goes to the caller as a raised error, probably an exception given how these checks are used, any failure after the Add call leaves everything done so far in place. That includes the record in the block, possibly a cache entry, and possibly a UID on the object.

The cause is simple: nothing undoes the Add once a later step throws. I could wrap each function body in a try/catch that removes the record and rethrows. That would repeat the same cleanup four times, once for each record type. Instead I'll write a small scope guard, templated on the record type. It holds the cache, the block container, the added container, a pointer to the matching IBlock remove member (RemoveNet, RemoveBus, RemovePort, RemoveComp), and the design object. Each function creates the guard right after the check that confirms the Add succeeded, and calls keep() as its last statement. Any exit before that point triggers the cleanup.

The destructor has to cope with the failed step being the index itself. If GetIndex failed, I don't have an index, so the destructor asks for it once more. If that also fails or returns an empty index, the guard can do nothing and returns. The same holds if the added container is no longer valid. With an index in hand, the guard removes the cache entry and clears the object's UID, but only if the UID equals this index. That way an earlier, unrelated binding is not wiped out. It then resets the added container before calling remove, so the local no longer refers to a record that is going away. The remove result is discarded. A destructor running during unwinding must not throw, and the caller's original error is the one that matters.

Object lifetimes line up correctly. The record container and the added container are locals declared before the guard, so they are destroyed after it and its references stay valid. In addNet the creation check sits under an if, and the guard still comes after it, so a failed Add never reaches the guard. The guard's copy operations are deleted so the cleanup can't run twice.

This is only the block-side half of the problem. Other work handles the transaction side: rolling back when the transaction state can't be read, and rebinding live objects after undo. The symbol pin binding also gets stricter about unreadable pins and widths. Whether the removal needs the block to stay locked until the guard runs is worth a quick look. I expect it does, since the record was locked for the Add.

A test should inject a fault at each step after the Add: the index read, SetGlobal, the width read, and the type read. For each, it should confirm that the error code still reaches the caller, that the block holds no extra record, that the cache has no entry for it, and that the object's UID is empty. A fault sweep comparing model state before and after a refused operation covers this well. Records made again after a rollback take new indexes, so it should compare by content rather than by index.